The HTML tab shows an editor, a current-file box and a side list panel, but none of it does anything yet. There is no toolbar, so you cannot clear, open, save, undo, copy, cut, paste, view in a browser or switch list views. Opening a file should load it into the editor and make it the current file, and a failed read should leave both untouched.

Right now HtmlTab holds an EditorTextBox, a QComboBox for the current file and a plain QWidget as the list panel, and it only exposes refillLists, setListsStyle and the optionsRequested signal. Because the panel is typed as a bare QWidget, the tab can't ask it which list kind is active or which folder a list covers. So I'm retyping it as FileListsPanel and adding a toolBar_ member. I'm also adding accessors for both so callers can reach the toolbar and the lists, tests probably among them. Every toolbar action gets built by one helper, addCommand, which takes an object name, a hint, an icon and a member-function handler. That way the dozen-plus handlers don't each repeat QAction setup, and the object names let tests find actions.

Opening a file goes through openInEditor. It should read the file first and only then replace the editor text and the combo entry, so a read error leaves both as they were. The reader already fails on a missing file or a folder ("Cannot open file …"). It also refuses text over the memo capacity, including text that only grows past it once lone CR or LF bytes become pairs. Tests should pin down that an unreadable file leaves the box and editor unchanged, and that the view actions switch the list kind.